A paused download whose swarm drifts away gets nothing after it is resumed. The seeders have dropped the idle connections, and a seeder that never dials out will not come back on its own. Resume only clears the paused state. It should bring the swarm back at once: re-announce to every tracker, the DHT included, and dial again the peers the download knew before. The downloads limit should also hold steadily. A running download should not lose its place to a later one, and one waiting for a place should stay quiet instead of loading.

Today the transfer tracks the downloads limit with a single flag, FWaitingForPlace. The engine sets it when it deactivates a transfer, and the next Start gives the place back. Resume and Touch just make the transfer active again. Nothing in that path causes the trackers to announce, and nothing redials anyone. The transfer also keeps no memory of past peer addresses. Trackers, the DHT, peer exchange and incoming connections all hand it addresses, but once those connections close the addresses are gone. A download paused long enough for its seeders to drop it therefore resumes into an empty swarm. It waits for a tracker interval, and if the seeder only listens, the swarm may never come back.

I'll add a bounded memory of known peers, MaxKnownPeers entries keyed by "[host]:port". It records the addresses we dialled and the listen ports of peers that dialled us, and it ignores port zero. A Rejoin step tells each tracker to reannounce, resets FLastTrackersSync so the next sync runs a sweep, and calls AddPeer for each remembered address. AddPeer already refuses black-listed and connected peers, and I catch exceptions so a name that no longer resolves is simply skipped. Resume calls Rejoin. For a download that has gone quiet without being paused, RejoinAfterSeconds triggers the same step.

The place logic itself needs rethinking. The engine should own the decision through SetPlaced, and the transfer should only report WantsPlace. That means having metadata, downloading, not paused, not stopped, not complete and not in error. To tell a Stop apart from a waiting download I need a separate FStopped flag. Activate becomes the single gate. If the transfer has a place, or does not want payload, it turns active. If it wants payload but has no place, it calls FOnPlaceWanted so the engine runs a pass promptly. That callback fires under the transfer's lock, and the engine's lock is taken first, so the handler may only queue a wake of the loop. It must not take the engine's lock.

Losing the place has to mean something real. The transfer drops ssActive and removes all its peers, as a pause does, because data still in flight would hold their upload slots for no benefit. It also clears the download queue and the end-game list. Gaining a place activates the transfer and runs Rejoin. A download without metadata keeps fetching metadata regardless of the limit, which is what Loads encodes. FPlaced starts true, so a transfer with no engine runs as before. On the engine side, places are handed out in order of addition through a queue vector that must be maintained on register, unregister, remove and destruction. SetDownloadsLimit should wake the loop.

Magnet links fit in here as well. The "so" selection must be stored before the metadata exists and applied as fpSkip once it arrives, and the x.pe peers should be dialled right away. The magnet-link parser probably needs accessors for both; I need to check that.

Tests should pause a download against a libtorrent seeder that never dials, make the swarm disappear, resume, and assert that data flows again. One case uses a seeder at a known address. The other covers a seeder that moved, so it must be found through a fresh tracker announce. Separately, a running download must keep its place when more are added, and a waiting one must show inactive and request nothing.